When a write reports success but brings no read-back value, the server shows an empty value for that point until the next reading. A write's result should change what clients see only when the service confirms it and supplies the read-back value. This should work the same way whether the client is still waiting, has gone, or was answered early.

Today the snapshot is updated in two places. Session::written(held, value) calls Shared::showWritten with its remembered pendingWrite_, and Connection::writtenLate calls it separately when the answer arrives after the client stopped waiting. On the live path, Connection::written turns a missing result.readBack into a default zqread::Value and passes it on. So a held write without a read-back overwrites the point with an empty value, while writtenLate checks for that case. The session also keeps a copy of the write it has already handed to the connection.

I am moving this into the service's write callback. It calls writeVerified with pending->write.point only when result.held and result.readBack are both set, and it does this before choosing between the live and late paths. Session::written(held) then only builds the reply, and pendingWrite_ goes away. Shared::writeVerified takes the point rather than a Write, because only its name is used. The session test that checks the shown date and the fuzzer have to call writeVerified themselves before written(true). The test should check that a failed write leaves the old date in place and that a verified one shows the read-back value.